BMP decoding fails on run-length compressed bitmaps. Files stored as 8-bit or 4-bit palette images with RLE compression are refused as "unsupported compression", even though browsers and other viewers open them. They should decode like any other palette BMP. Pixels the stream never paints should stay transparent, as browsers leave them. Runs that overflow a row should be cut off, not carried into the next row. A stream that stops before covering every row should fail, as a cut-short uncompressed file does. Run-length at other bit depths, and top-down run-length files, should still be refused.

Today `ReadLayout` accepts only `kRGB`, or bit fields at 16 or 32 bits. Compression 1 or 2 therefore fails before any pixel is read. `DecodeBmp` does everything inline. It checks the size, computes a fixed row stride and requires `height` full strides after `pixel_offset`. It reads the colour table into a 256-entry array and walks the rows. That stride check alone rules out run-length data, which has no fixed stride: a handful of bytes can cover the whole picture.

I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits. I'll reject the top-down case in `ReadLayout`, because the format defines run-length rows only bottom-up. Then I'll split the decoder. The colour table read moves into its own helper, since both paths need it. The width, height and pixel-limit checks stay in `DecodeBmp`, along with the bound of `pixel_offset` against the file size. The stride check moves into the uncompressed path, where it belongs. `DecodeBmp` then dispatches on whether the layout is run-length. The pixel limit still bounds what a tiny stream can make us allocate.

I could inflate the stream into a buffer of padded index rows and feed it through the existing row loop. That would lose the distinction between a pixel the stream wrote and one it skipped, and it costs a second full-size buffer. So I'll write straight into the image. I track `x`, clamped to the width, and `row`, counted from the bottom. A shared `put` helper writes up to the row's end and drops the rest. Unwritten pixels rely on `Image::Make` giving transparent zeroed memory. I still need to check that it does.

The edge cases are mostly about the stream's codes. A run at 4 bits alternates high and low nibbles. An absolute run reads `(n+1)/2` bytes at 4 bits or `n` at 8, then skips a pad byte to reach a 16-bit boundary. That skip must not carry `at` past the end of the buffer. A delta's dx is clipped like a run, and its dy may jump past the last row, which simply ends the loop. End-of-line resets `x` and moves up a row. End-of-bitmap returns what we have. If fewer than two bytes remain, the stream is truncated, unless we are on the last row with `x` equal to the width. That case is a complete picture that merely omits its end codes. A delta or absolute code cut short also fails. Indices beyond the table read as black, as before. A 4-bit nibble or an 8-bit byte always fits the 256-entry array.

Other changes follow. The existing refusal test used a 1×1 8-bit bitmap with compression 1 as its unsupported case, and that file is now valid. The case becomes run-length at 24 bits. I also need test helpers to build palette and run-length files and to compose streams code by code, including raw bytes for streams no encoder would write.

Tests should pin down the following. An 8-bit and a 4-bit stream of runs and absolute codes match the same picture written uncompressed. Alternating nibbles and odd-length absolute padding decode correctly. Pixels skipped by delta or left by early end codes come out transparent. A run past the row's end is clipped rather than wrapped. Content past the last row is dropped. A top-down run-length file is refused. A stream cut off mid-picture fails with "pixel data truncated", while one ending exactly at the last pixel without end codes decodes.